Aggregates placed on a report title or a group header come out wrong. The title is laid out before any data row has been read, and a group header before its group's rows, so something like "[COUNT()] orders, sum [SUM(...)]" on the title, or "([COUNT()] orders)" on a customer header, shows zeros or partial figures. In FastReport-style layouts, users expect these bands to show the totals of the rows they stand over: the whole report for the title, and the group's own rows for a header. Footers and the summary already work and must keep working as they do now.

Today compile() walks every band and gives each aggregate part in an expression its own Accumulator, tagged with the band's group level. While bands are placed, each data row adds itself to every accumulator, after the accumulators are saved into saved_. That fits footers and the summary, which come after the rows they total. A report title or group header is placed before its rows, so at that point its accumulators hold nothing, or whatever rows happened to go in before. That is the bug.

I don't want to restructure the pass into two phases or delay the title's rendering. The data is already in memory in data_, so the band can read ahead instead. At the moment a title or group header is instanced, I know its starting row. For a title, the range runs to data_.rowCount(). For a group header, it runs to the first later row where firstChangedLevel(end) is at or above the header's level. Using firstChangedLevel rather than comparing the header's own column keeps nested groups right: an inner group ends when an outer key changes, even if the inner value stays the same. I reset each of that band's accumulators and add the rows in that range. If the header is at level 1, an outer change ends it too, because firstChangedLevel returns the outermost changed level.

To do this, compileBand takes an extra flag, set for the report title and for each group header, and stores it on the Accumulator. The same call also records a map from the Band pointer to the indices of its accumulators, so instance() can find them cheaply. Accumulators with the flag must then be skipped by the per-row add. Otherwise the rows would be counted twice, or they would drift through the rest of the report. The saved_ snapshot can stay as it is, since these accumulators don't change per row. Page-header aggregates keep the running behaviour and are not flagged.

Edge cases. If ref.row is negative (no data), I leave the accumulators alone so an empty report doesn't crash. I reset before each read so repeated groups don't build on each other. Reading ahead costs one extra scan of each group's rows per aggregate, which is fine. The ahead check has to happen before the objects are evaluated, so it goes at the top of instance(). It is keyed on Role::Title and Role::GroupHeader.

For tests, I extend the grouped-orders PDF test. A title showing count and sum should equal the overall totals already checked for the summary. Each customer header should show that customer's order count, which is the expected column 2. A nested-groups test should confirm that per-group counts stay per-group when an outer key changes while the inner key stays equal.